Our tests use several copies of one small helper under different names. It runs an action, expects a given exception, and returns that exception's message. The kel tests call it `MessageOf`. The host component tests call it `testing::RaisedMessage`, through a header that sits under the host RTL test folder. The stream tests define their own private template. Anyone writing a new test has to work out which variant applies in which directory. Please settle on one shared helper, called `RaisedMessage`, for every suite, so failures read the same everywhere.

Today the kel class-info tests import `test::MessageOf` with a using-declaration and call it in two forms. In one form there is no template argument, as in the tokenizer separator error, the "Invalid property define token!" cases and the "not found" lookups. In the other form the exception type is explicit, as with `MessageOf<host::EConvertError>`, `MessageOf<host::EListError>` and `MessageOf<host::EAbort>`. The registry tests use `test::MessageOf` in the same way. On the host side, the component tests call `testing::RaisedMessage<E>`. The stream tests carry a local `MessageOf<E, F>` that calls the action and catches `const E&`. It returns `e.Message()` and otherwise records `ADD_FAILURE() << "no exception raised"` and returns an empty string. These are three spellings of one idea.

The need is consistency, plus a naming hazard. Inside `namespace host`, the qualifier `testing::` names a host-local namespace that shadows googletest's own `::testing`. That probably works only because nothing in those files reaches for gtest's namespace unqualified, and it is easy to trip over. So I'm moving the shared helper to `tests/support/raises.h` in `host::testkit`, and everyone calls it `RaisedMessage`. The host component tests switch their include and qualifier to `testkit::RaisedMessage`. The stream tests drop their private template in favour of `using host::testkit::RaisedMessage`.

For the kel side I could make every call site spell out `host::testkit::RaisedMessage<...>`. That would force an explicit exception type where today none is given. The kel tests rely on a default, presumably the common kel or host exception base, and rewriting every call would blur what each test asserts. So I keep kel's `test` namespace as the point of import and only rename: `using test::MessageOf` becomes `using test::RaisedMessage`, and each call site changes its name only. Whatever `test::RaisedMessage` is, whether a forwarding template or a using-declaration of the testkit helper with a defaulted exception parameter, it still needs a look. It must keep the same default exception type the old `MessageOf` had, so the untyped calls keep catching what they caught before.

Edge cases matter more than the rename. When no exception is raised, the shared helper must still fail the test and return an empty string, not crash. The stream tests depended on the `ADD_FAILURE` plus empty-return behaviour, and the kel tests compare against exact messages. When a different exception type is raised, it should keep propagating out of the lambda as before. The explicit `EListError` cases would otherwise be silently weakened. The stateful checks after each call must also still hold: `Describe(*d)` showing "P Self/W/1() ", and `calls` equal to "aL!" after the `EAbort`. That confirms the helper runs the action exactly once.

Beyond the files here, I still need to check several things. Every include of the old `tests/host/rtl/raises.h` must be updated or the header removed. The build target that compiles the test support must list the new header. No other test can still refer to `MessageOf` or `host::testing`. A leftover `testing` namespace inside `host` would keep the shadowing around.

No new test is needed. The existing expectations already fix the message texts: "List index out of bounds (2)", "'two' is not a valid integer value", "Property Name not found!", "Stream read error", the component-name errors, and others. The assertion of success is that all of them pass unchanged under the single helper, in both its typed and untyped forms. It is also worth checking once, by hand, that a call which raises nothing still reports a failure.